If the rewriter is stopped partway through saving, or the disk fills, a half-written file is left under the requested output name. It ends in ".pmx" and looks like a finished model. The output should only ever appear under that name once it is fully on disk. Nothing partial should be left under a ".pmx" name.

The English-name repair also loses too much at the length limit. When an arrow's replacement spelling would cross the limit, the whole spelling is dropped. As many of its characters as fit should be kept, without ever splitting a multi-unit character.

Today `pmxrewrite` opens the destination directly with `wfopen(outA)` or `wfopenW(outW)` and streams the copy into it. At the end it flushes, checks `wferror`, closes with `wfclose`, and calls `wfdiscard` if anything failed. That cleanup only runs if the process survives. If the run is cut off mid-save, the partially written file stays under the final name. A user or another tool can't tell it apart from a good model.

My plan is to write under the output name with ".part" appended, then give the file its real name only after everything is flushed and closed. The write layer now has `wfcommit` and `wfcommitW`. They push buffered data, flush the stream, fsync the handle or stream, close, and rename with `osrenamenew`/`osrenamenewW` semantics, discarding the file on any failure. So in `pmxrewrite` I open the part name and replace the final `wfclose` check with a commit to `outA` or `outW`. I hold the part names in static buffers `partA` and `partW`, sized from `pathbuf[0]` plus the suffix. They are built by one template, so the narrow and wide paths share the length check. The suffix length uses `sizeof kPart`, which includes the terminator, so the check `n + sizeof kPart > cap` leaves room for the NUL. For the wide buffer the capacity is an element count, so I use `std::size` and need `<iterator>`. I build the name before opening the source. A path too long for the suffix then prints "Path too long for the new file." and returns -1 with nothing opened. After a failed commit, `pmxrewrite` still calls `wfdiscard`. I need to look at whether that second discard is harmless once the commit has already discarded the file. I also need to check whether `osrenamenew` refuses an existing target or replaces it, because that decides how rewriting over an existing output behaves.

The second problem is in `repairutf16` and `repairutf8`. Each first builds the complete replacement for a character, which for an arrow can be several units. Then `if (n + m > PMX_NAMEMAX / 2) break;` (or the byte form) throws the whole replacement away when it doesn't fit. The result is needlessly short.

In `repairutf16` I track units that "stand or fall together". A mapped arrow's replacement units go out one at a time. A surrogate pair is a single group of two, so it is never split. A `full` flag stops both the inner loop and the outer walk at the first group that doesn't fit. In `repairutf8` I add a small `put` lambda that appends one whole encoded character or sets `full`. Each replacement code point from `mapchar` is encoded with `put8` into a three-byte scratch buffer and appended separately. That matches the comment that `put8` returns up to 3 bytes. Other bytes are still copied as one whole lead-plus-continuation sequence. Its length comes from the lead byte, and the copy stops at the first non-continuation byte, which is the same behaviour the old `k == 0 ||` loop had. Once full, nothing later is appended, even a shorter character. That keeps the name a true prefix of the repaired text rather than a name with a gap in it.

Tests should pin down several things:
- A save interrupted before the commit leaves only the ".part" file and no ".pmx".
- A successful run leaves the output name and no ".part".
- An output path just too long for the suffix fails with the new message and creates nothing.
- For names at the limit, an arrow whose replacement straddles the boundary keeps its leading characters.
- A surrogate pair or a multi-byte UTF-8 sequence at the boundary is dropped whole rather than split.
- A name well under the limit repairs exactly as before.